A stray \* that is not directly followed by a control word can make the RTF importer drop text. This happens with \* before a group, or with \* followed by plain text. The lyrics that follow, such as "Amazing grace", vanish from the import. \* should only affect the control word that comes right after it, so no text is lost.

When the parser sees \*, it arms m_skipDestPending, probably so that the next unknown control word is treated as an ignorable destination and its group is skipped. Nothing disarms that flag when something other than a control word comes next. With "\*{\b Amazing grace}", the flag is still armed inside the new group. With "{\*Amazing grace}", the text bytes pass through and the flag stays armed. Either way, a later control word can be taken as a starred destination, and real text gets discarded.

The fix is to clear the flag wherever a non-control-word token appears: in openGroup, in controlSymbol for anything except '*', and at the start of textByte. Clearing it in textByte for spaces too looks right, because only the control word directly after \* counts. The existing handling of m_groupFresh is a close parallel; it likewise ignores '*'. I still need to check where the flag is consumed or cleared in the control-word path. The tests should cover a star before a group and a star before text, and confirm that "Amazing grace" and "how sweet" both survive.